The app uninstaller works out the user's home, cache and state folders by itself, and its rules differ from the platform's user-folder helpers in how they fall back and handle trailing slashes. Cache and state folders should be available from one shared place, with the same rules as the data and config folders.

The header offers homeFolder, dataHome and configHome. Each XDG helper reads its variable through absoluteEnv and otherwise falls back to a fixed path below the home folder. The uninstaller's environment setup keeps its own copy of all this. It reads XDG_CACHE_HOME and XDG_STATE_HOME, normalises with lexically_normal, and looks up HOME or the password entry itself. That entry is used without the absolute-path check that homeFolder applies. So the two places can disagree on the same machine.

I want to add cacheHome and stateHome next to the existing two, all built on one helper that takes the variable name and the path below home. The root-home case, where home is "/", must not produce a double slash. The uninstaller then calls these functions instead of environmentFor, and its Container Data path needs the same root handling. withoutTrailingSlashes probably moves into a shared Paths header. Tests should cover four things: a relative value is ignored, trailing slashes are dropped, the fallback is used when the variable is unset, and a home of "/" gives "/.cache". The test support fixture for user folders also needs to set up the cache and state variables.